Colour scales saved in a session do not come back exactly. Channels are written with six significant digits, so a colour picked in the editor as k/255 reloads as a slightly different double. Because colour lookup truncates, a stop can then render one step darker than the editor showed, and saving, loading and saving again can change the file's bytes. Channels should be stored so that they read back as the very same double, and sessions already written with six digits should still load with the colours the editor showed. Typed values such as 0.5 or 1 must keep their meaning.

Today the session's "scalecolours" text goes through parseColours, which reads each channel's leading decimal number as written. The writer uses a "%g"-like form, so 3/255 becomes 0.0117647, which is not 3/255. colourAt multiplies by 255 and truncates, so a stop's own channel can come out as k-1. I can't simply switch to "%.17g" everywhere. That would bloat every session, break the match between the default list and kDefaultColours, and still misread every session already on disk.

So I am adding a stored form with two halves. storedChannelText writes the shortest "%g"-style text that readStoredChannel returns as the identical double. readStoredChannel takes the leading number, skipping blanks and ignoring trailing junk. It works out half a unit of the number's last written digit, including any exponent, and snaps to k/255 only when exactly one k in 0..255 lies within that reach. With that rule "0.0117647" and "0.502" snap, while "0.5", "0.50", "1", "0", "0.01" and "1e-1" cover several k and stay as written. Values like "0.0117648", "1.003" and negatives do not land on a single k, so they are read as written. A double lying just beside some k/255 would have a short text that snaps, so for that rare case I fall back to "%#.17g". storedColoursText and readStoredColours keep the "," and ";" layout and reuse the splitting that parseColours already does, via a shared helper. I also rewrite the colourAt comment to say that a segment's end fraction gives the stop it ends on and that a channel of k/255 gives k.

The main window's applyColourScale has to read sessions through readStoredColours. The fuzzer should check that the writer's texts read back, through the stored reader, to the same doubles and the same texts. The session writer probably needs a look so that it emits storedChannelText. The tests should pin down several things. Every k/255 must round-trip and write the same text again. Six-digit texts must recover k. The snap and no-snap cases above must hold. The nextafter neighbours of each k/255, and odd values like -0.0, must read back as themselves.